The measurement run reads and writes the program's shared state through a global accessor. Because of that, a station, or a test, cannot give the run its own state. The run should work on the state handed to the program's windows, so that separate instances and tests stay isolated.

Today TMeasurementRun::Start, DeleteCurrentSeries and ReleaseStart reach for State(), the one program-wide AppState, to set MeasurementStarted and NoGraphUpdate. The data module checks MeasurementStarted in TStatMatNewRecord on the state_ it is given. ProgramWindows now keeps a state_ that is either the StationState from its options or one it owns, and it passes that into the drivers, the data module and the run. If the run keeps calling State(), it sets MeasurementStarted on a different object than the one TDM reads. A new series would then never be stamped with the tester's code, date and time.

The run is given state_ in its constructor, so I replace every State() with state_ and keep the local `AppState& state` alias so the rest of each body stays as it is. The run's other file changes the same way, so no global access remains in the run. A test should build the windows with a StationState of its own, start a measurement, and check that the new StatMat row is stamped. It should also check that the flag on that state is off again after ReleaseStart.